When the CLI builds the search file from several pages, it gives no feedback while it works through them. Users at a terminal want a running per-file progress indicator. Scripts and pipes that capture the output must see no extra noise on stderr, and stdout must stay unchanged.

At present the CLI goes through the input pages and prints only the final success message, "Die Suchdatei wurde erfolgreich erstellt!", to stdout. With many pages a user at a terminal cannot tell whether it is still working. I want a progress line per file in the form "[i/n] path". It goes to stderr, and only when the context says we are attached to a terminal. stdout stays exactly the success line, so anything that parses it keeps working.

To make this testable I will give cli::CliContext a boolean after the directory that says whether output is interactive. RunCli then reads that flag and does not probe the streams itself. The existing Cli test helper probably builds a context with the flag false, which gives the piped case. The test has to confirm three things. With two files and the flag true, stderr contains "[2/2] " followed by the second path. stdout is unchanged. In the piped case stderr is empty. Any other place that constructs CliContext, such as main, needs to be checked and updated so it passes a real terminal check.